Several test suites each build their own scratch directory in SetUp, remove it in TearDown, and define their own Path helper. Each also has its own way of running the program: most go through a shell with std::system, and the damaged-recordings suite has a hand-written posix_spawn runner that also measures peak memory. These copies are drifting apart in directory naming, cleanup and output capture. I want one shared scratch-directory fixture and one shared way to launch the program, used by all these suites, so that a fix to either is made once. Test behaviour and the memory checks must stay as they are.

Today DamagedRecordingsTest carries a lot of plumbing. Its SetUp makes a directory under temp_directory_path named "vandrel_damaged_" plus a random number and the test name, and TearDown removes it. It has its own Path, Write and Contents helpers. Its Run spawns VANDREL_PROGRAM with posix_spawn, sends stdout and stderr to files in that directory, and reaps the child with wait4 so it can report ru_maxrss as PeakKiB in a local TRun struct. The other suites repeat the same directory setup with different prefixes ("vandrel_out_", "vandrel_host_", "vandrel_monitor_", "vandrel_storing_"). SpectrumOutputTest and RecordingCommandsTest run the program through std::system with shell redirection, which is the more fragile of the two approaches.

I'll move the directory handling into a shared testing::TempDirectoryTest that provides Path and Write. Each suite derives from it, and suites with extra setup, like SpectrumOutputTest with its message handler, call the base SetUp and TearDown. The launching moves into a ProgramRun header: RunVandrel returns a testing::TProgramRun with Code, Out, Err and the peak figure. I base it on the spawn-and-wait4 runner, not the system() one, because only that version measures memory and it avoids a shell. This suite then only needs a TRun alias and a one-line Run. The string-argument callers still need RunVandrel to take a single string. RecordingCommandsTest's Run says no quoting is needed, so splitting on spaces is probably enough. Because RunVandrel is a free function, it has to capture output without the fixture's directory. How it does that still needs a look.

A few knock-on effects. Inside namespace vandrel, an unqualified testing:: now resolves to vandrel::testing, so gtest uses such as testing::Message must become ::testing::Message. The shared directory name may well be longer than the old one, so fixed buffers that hold paths need room. The head[160] buffer used for the generate command should grow to 512, or snprintf will silently truncate the command. MonitorOptionsTest reads FDir directly and should switch to Path. This suite drops its own Contents, so any remaining use of it needs a look, probably replaced by a shared helper or by Out and Err.

The test that matters is the existing suites passing unchanged. In particular, the damaged-recordings memory assertions that depend on kMemoryMeasured must still get a real ru_maxrss from the shared runner. Exit codes must still come back as -1 when the child does not exit normally. Each test should still get a fresh, isolated directory that is removed afterwards.